Uploads whose names are long in bytes fail on Linux. A name of 180 two-byte letters passes sanitising, but it is wider than the 255 bytes the file system allows, so the upload is answered with 500. Numbered names for a taken name can also grow past the limit. And when a lookup fails for a reason other than a missing entry, the name is treated as free. Sanitised and numbered names should fit what the platform allows, counted in bytes or UTF-16 units as that platform counts. A lookup that cannot answer should yield no path.

Today sanitize_file_name takes only the name and caps it at 180 characters. On Windows, which counts UTF-16 units, 180 characters of one unit each always fit under the 255-unit limit, and at most 127 surrogate pairs sit inside it. On Linux the limit is 255 bytes, and 180 characters can take far more. A name of two-byte letters reaches 360 bytes, and four-byte emoji go further still. Such a name passes sanitising and then fails when the file is created, which is why the upload test expects 500 for 180 "Ж" letters. I want the name measured the way the target file system measures it.

I plan to pass a limit into sanitize_file_name: a unit count, plus a flag for whether units are UTF-16 or bytes. A name_units helper counts a name under that limit. Over the limit, the name is cut at a character boundary, never inside a multi-byte sequence. When there is an extension, the stem is cut and the extension kept. A leading dot only marks a hidden name, so it does not count as an extension. If the extension alone leaves no room, or the stem would end up empty, the whole name is cut like any other text. The 180-character cap stays, so with UTF-16 counting the existing table still shows exactly the 180 cut. I could have cut to a fixed byte count per platform, but an explicit limit lets one test file cover both counting schemes on any host. The fuzz harness calls sanitize_file_name with one argument, so the platform limit probably needs to be a default.

The numbering in unique_target_path has the same gap. Take a 254-byte name that is already in use: adding " (1)" pushes it past 255. The suffix, meaning the number plus the extension, must be reserved first and the stem cut to whatever room is left. A with_suffix helper built on the same cut does that.

The second cause is is_taken. It treats any error from symlink_status as "free". An over-long name gives "name too long", and a folder that is really a file gives "not a directory". Both currently count as free, and the caller then fails later, or worse. Only "no such file or directory" should mean free. Any other error means the answer is unknown, and unique_target_path should return an empty optional. That changes its return type, so the fixture's pick, the symlink test and the fuzz harness must unwrap the result. The upload handler that calls it probably has to turn an empty result into a 500, which still needs a look. The existing missing-folder case still yields the plain name, because a missing folder also answers "no such entry".

The tests should pin down several cases, each checking that the result stays within 255 units under the chosen limit:
- a 254-byte name stays as it is;
- at 256 bytes the stem is cut and ".txt" kept;
- emoji and three-byte letters are cut between characters;
- 200 two-byte letters become 127 under byte counting but 180 under UTF-16 counting;
- 130 emoji become 127 under UTF-16 counting;
- an over-long extension is cut.

For numbering, a taken 254-byte name should give a name ending in " (1).txt" whose stem is a prefix of the original and which can actually be created. A 300-character name, and a folder that is a plain file, should both give no path.

At the upload level, the 500 case for long names goes away. In its place I want long names in several scripts, each sent twice under different ids. Both copies should be stored whole under names of at most 255 bytes, and the two names should differ.